Adding clipboard entries to the vector store, and semantic search, sometimes crash. Each chains its work as "compute on a worker pool, then finish on the store's serial queue". Natural-language search then ranks the index's answer on whatever thread delivered it. The crashes land in Qt's future machinery, in reportStarted on the queue's thread, when one step finishes just as the next attaches to it. These chains need to run reliably under load. The second step must still run on the queue with the first step's result, and a cancelled or failed index must still fall back to text ranking.

Today `addEntries` and `semanticSearch` in the vector store do `runOnPool(...)`, then `.then(...)`, which itself calls `runOnPool(*queue, ...)`, then `.unwrap()`. `naturalLanguageSearch` chains `.onCanceled(...)` and `.then(...)` onto the index's future. The header already steers clear of `then(context, ...)` and `whenAll`, but it still lets plain `then` and `unwrap` through. In this Qt (6.4), a continuation attached to a future while that future finishes on another thread can crash in reportStarted. That matches where the add path crashes. So the header's rule has to widen: no `then`, no `unwrap`, no `whenAll`.

For the worker-then-queue shape, I want a helper that attaches no continuation at all. It makes one promise and starts it up front. It runs `work()` on the first pool, and from inside that task it starts `next(result)` on the second pool. Only that second task adds the result and finishes the promise. The middle value goes into a shared_ptr so the inner lambda can be copied while the value moves into `next` once. A void `next` is handled with `if constexpr`. `thenOn` is not a fit here: it needs a QObject owner and an event loop, and the store's queue is a thread pool.

The ranking step has no owner object either. I'll add a second helper that runs on a pool thread, blocks in `waitForFinished`, and then calls fn through `detail::callWithResult`. Because a cancelled future gives fn a default value, it replaces the `onCanceled` fallback. The catch is that a blocked thread must never be needed to finish the future it waits on. So the ranking gets its own small pool, "search.ranking" with 4 threads, kept apart from the index's pools and the global pool the toolkit paints with. The header comment on `naturalLanguageSearch` has to stop saying ranking runs on the delivering thread.

Edge cases: `work` must return a value, since the middle is held in a shared_ptr. The chained helper also has no cancellation path of its own, and I should check that no caller relied on cancelling through `unwrap`. `semanticSearch` needs the same rewrite as `addEntries`. The header summary must list both new helpers.

The test should recreate the crash window: a workers pool of 2 threads and a queue pool of 1, with thousands of chains, 3000 say. Each first step ends while an earlier second step is still finishing on the queue. It should assert that every chain's result equals `3 * i`, and that no second step ran off the queue's thread, where the queue thread is captured beforehand with a single `runOnPool`.